The randomized edit checks never slur across a grand staff. Every slur they make joins notes of one hand, so a slur that spans both staves never gets exercised. Such a slur is one whose notes sit partly in the upper staff and partly in the lower, whether made by the slur command or by dragging the palette's Slur over both staves. Slurs like that should be placed and drawn against each note's own staff and measure, and the checks should create them routinely so any breakage surfaces. On a one-staff piece the edit should be skipped with a clear note.

The slur edits in EditCheck work within one hand today. The slur positioning code looks up each member's measure through `GetAncestor(ET_MEASURE, -1)` and compares it to the run's measures, which quietly assumes every member stands in the run's staff. That code is being reworked elsewhere: each member is matched by its own standing measure's time, and `PlaceMembers` positions it on its own staff with its own clef. Nothing in the checks reaches that path yet, so I want an edit, `SlurBothStaves`, that deliberately builds a slur over both hands.

To tell the hands apart I use the voice track. A grand staff's lower staff starts at voice 4, so a note whose voice is at least that belongs to the lower hand. If the played notes are all upper or all lower, the piece has one staff and I mark the aim skipped. Otherwise I pick a starting note from `edit.pick` and collect the distinct notated start times from there on. I keep the first `2 + edit.value` of them, which the comment describes as the next one to three times, so `edit.value` probably ranges over 0 to 2. Then I take every note at those times. Starting from a random note can still land on a stretch where fewer than two times remain, or where only one hand plays. Both cases skip with a message naming the starting note, rather than producing a one-staff slur under a misleading label.

There are two ways to make the slur, and I want both covered. When `edit.up` is false, I call `SlurNotes` directly. When it is true, I use the palette: choose the slur button and drag a rectangle from before the first heads to past the last, padded well above and below so it covers both staves. A rectangle only makes sense when the notes sit in one system. If the first and last notes' measures differ in y, a drag would sweep up unrelated notes, so in that case I fall back to `SlurNotes`. The drag needs the notes on screen, so I scroll to show the first one. A small guard scrolls back on every exit, which keeps the view state right for later edits. After the drag I settle and return to the select tool. The returned text lists the slurred notes either way, so a failure log says which notes were meant.

The edit still has to be registered wherever the other edits are dispatched, and that needs a look. What the run should pin down is that the new slur holds notes from both staves and that it positions without failing, with each head measured against its own measure. That is exactly what the positioning change is for.